The case-list loading code is full of bare numbers whose purpose a reader has to guess. There is the 1000 in the surname sort key, the 256 and the 4 that decide whether to scan the whole id range, and the 50 that sets how often progress is reported. Anyone tuning or checking these has to work out from context what each one means and why it has its value. The numbers should carry names and short explanations, the way other parts of the project are being cleaned up. The behaviour must stay exactly as it is: same sort order, same scan decision, same progress cadence.

The surname key is built as the uppercased first pinyin letter's byte value times 1000, plus SurnamePosition of the first character. That only orders correctly if every position stays below 1000, which is an assumption the code never states. The position is 0 for a surname that isn't in the list. WorthScanning returns false for fewer than 256 ids. Otherwise it says yes when the list size times 4 reaches the span from the smallest to the largest id, inclusive. The load callback reports progress whenever handled % 50 == 0, which includes the very first record. None of this is wrong. The problem is that each number sits unexplained, and the 1000 in particular hides a constraint on the length of the surname list.

I'll give each number a named constant next to the code that uses it, with a comment on why the value is what it is. The 1000 and the 50 become namespace-level constants, and the two scan thresholds become constexpr locals inside WorthScanning. I prefer this to exposing any of them as settings, because nothing needs to vary at run time. The aim is readability, matching the constant naming already used in the calendar and compass code that changes alongside this file. The range multiplier becomes a double so the multiplication against the range keeps its floating-point form. The comparisons keep their exact direction: "< 256" still rejects, and ">=" still accepts at exactly a quarter coverage.

Since results must not change, a test should pin the boundaries down. A 255-entry list is never scanned, whatever its density. A 256-entry list spanning 1024 ids is scanned, and one spanning 1025 is not. Surname keys for a listed and an unlisted surname under the same initial should keep their current relative order. The progress callback should still fire at handled counts of 0, 50, 100 and so on.